The CUPS queue code keeps its own private helper for turning a single hex character into its numeric value. It uses it both when percent-decoding URI text and when parsing four-hex-digit numbers out of hardware IDs. That logic is generic, and copies of it drift apart. The CUPS code should use the project's shared hex-digit conversion instead. Decoding and parsing behaviour must stay exactly the same.

Today the anonymous namespace defines `HexValue(char)`. It returns 0–9 for decimal digits, 10–15 for either case of a–f, and -1 for anything else. `PercentDecoded` calls it for the two characters after a '%' and rejects the input if either result is negative. `HardIdNumber` calls it on each of the four characters after the tag, but first guards wide characters below 0x80 before narrowing to char. I want this file to depend on one shared hex helper, `HexDigitValue` from "base/hex_digit.h", rather than keep a private copy. So I drop `HexValue`, include that header, and switch the three call sites.

The call sites test `< 0` for invalid input. I need to confirm that `HexDigitValue` takes a char, returns int, and uses -1 (or some negative value) for non-hex characters, accepting both letter cases. I also need to check that it is declared in a namespace reachable from `fwup::cups`. If it returned something like an optional, the call sites would need reshaping instead. The `c < 0x80` guard in `HardIdNumber` stays, since the shared helper takes a char. Tests should pin down percent-decoding with upper- and lowercase escapes, a rejected non-hex escape, and hardware-ID numbers with mixed-case hex digits and an invalid character.